The keyboard map the key setup editor works on (the 56 key boxes, the three recorded sequences, the bank and channel counts and the special-key labels) can only be held and loaded by the editor object. It is also tied to the whole program. So the sequence audit and the profile writer have to reach through the program to the editor just to read a keyboard map. Neither can be used or tested without building the entire application. I want the keyboard map to stand on its own, loadable from a scanner profile and a profile path. The editor, the audit and the writer should all work from that. Behaviour for users must stay the same.

Today KeySetupModel carries the map as public fields: keyNames (boxes 0 to 55), channelSequence, scanSequence, prioritySequence, numberOfBanks, numberOfChannels, the four special-key labels, and a loaded flag. It also carries the editor modes. load(Program&) copies the counts and special keys from program.profile(). It then calls loadFromProfile with the profile file path, asking for the counts too when the program has not read its keyboard map yet. loadFromProfile uses FieldReader to find "[Keyboard Map Section]". It reads the 56 boxes, turning "/" into an empty box, and reads each list until a field starting with ';'. With counts, it reads label/value pairs and swallows a RunError when the section is cut short. AuditKeyboardMap takes a Program& only to reach program.keySetup and program.prompts() and to pass to the editor's load, and SequenceFault takes the editor type. That coupling is the problem.

I'll move the data, the clearing and the file reading into a KeyboardMap type in the profile layer. It gets a clear() and a loadFrom(profile, path) that keeps the same semantics: counts from memory unless the profile's keyboard map was not read, "/" as empty, the terminator-ended lists, and tolerance of a truncated tail. KeySetupModel then inherits from it rather than holding a member. This way the editor's existing field accesses (keyNames, channelSequence and so on) and the dialog code keep compiling unchanged, and an editor can be passed wherever a KeyboardMap is wanted. Composition would be cleaner in theory, but it would mean rewriting every field access for no behavioural gain. load shrinks to unload() plus loadFrom(program.profile(), ActiveProfile(program).path()). unload calls clear() and then resets the modes.

Other changes follow. AuditKeyboardMap takes the map, the ScannerProfile, the path and UserPrompts. It clears and loads only when the map is not loaded, so an unsaved edit is what gets audited. SequenceFault takes a KeyboardMap. ProfileFile sheds its app includes, openSection takes prompts and the model name, and the path lookup used by the editor moves to ActiveProfile. Every caller of AuditKeyboardMap still needs a look to pass the new arguments.

Edge cases to keep: a missing section still leaves the map loaded with empty boxes and returns false. An unreadable file throws and leaves the map unloaded. A cut-short counts tail keeps the memory values. Tests should load a fixture file without a Program and check boxes, "/" handling, lists of varying length, the missing-section return, and the counts/no-counts paths. They should also run the audit against an edited, unsaved map.